The CSV export of a drawing only gives the draw number, the drawn number and the time. The hall can now keep a prize list (which prize goes with which draw) and a name list (who holds which number) beside the journal. The export should carry both, so the organisers can hand out prizes from the exported sheet without matching it against the lists by hand. Each row should show the prize for that draw and the name for the drawn number, left blank where a list has no entry. Exports written before this change must still be recognised and replaced when a new export is saved over them.

Today `csvOf` writes a BOM and the header "回,番号,日時". After that it writes one row per draw: ordinal, zero-padded number and time (blank when the journal entry doesn't match), and it ends with a "# head" line. `isExport` guards overwriting. It reads `Header.size()` bytes of the target and compares them exactly with `Header`. `csvOfFiles` feeds `csvOf` from the settings series and the replayed journal.

I'll extend the header to "回,番号,日時,景品,氏名" and give `csvOf` two hashes. Prizes are keyed by the draw ordinal (i + 1), because a prize belongs to the nth draw. Names are keyed by the drawn number (`series[i]`), because a name belongs to a ticket. Missing keys give an empty QString, so a row ends in ",," when neither list has an entry. Every cell still goes through `field`, so commas, quotes, line breaks and formula-like text in prize or name texts are quoted and defused the same way times are. `csvOfFiles` reads the lists from the journal's folder with `Prizes::readList`, using `PrizesFileName` keyed by ordinal and `NamesFileName` keyed by number. The audience window probably uses the same files, so the export and the screen agree. I take only `.texts` here. Any read problems are left to whatever the rest of the app does with them. An unreadable list probably just yields empty cells, though that needs a look at `readList`.

The header change breaks overwrite detection: an older export starts with the short header, and the longer read no longer equals it. I'll keep the old header as `HeaderWithoutLists`. I'll read up to `Header.size()` bytes and accept either an exact match with the new header or a prefix match with the old one. The prefix test is needed because the read runs past the old header into the first row. If the open fails, the read buffer stays empty and matches neither.

Tests should pin down the exact bytes of a new export. They should cover a prize only on some draws, a name only on some numbers, a name keyed to a number that was never drawn (it must not appear), and a prize text with a comma, quotes and CRLF. Existing asserts gain the trailing ",,". Another test should confirm that a file in the old three-column format is replaced by `write`. The command-line export test should read the lists from beside the journal, including one list in Shift-JIS.